When a daily reminder without a time goes off, its "Note Alarm" window should appear on the virtual desktop the user is working on at that moment. Probably it can instead turn up on the desktop where the program was started, so someone who has moved to another desktop never sees it and the reminder is missed. The reminder should follow the user to the current desktop under a normal window manager. This needs an end-to-end check that starts the program on one desktop, switches to another before the first pass, and confirms where the window lands.

The process test today covers one path. It writes a note with a daily reminder, runs the program under xvfb-run with a fixed check interval of "300" ms taken from a file-level constant, and lets a shell script find the "Note Alarm" window by title, click Ok and report back. Tool discovery is hard-wired in HaveTools to xvfb-run, xdotool, xprop and timeout. There is no window manager running, so there is no notion of desktops at all, and nothing shows which desktop the reminder appears on.

The bug only shows up with a window manager that offers several desktops. The window has to be mapped on the desktop that is current when the reminder fires, not on the one the program started on. The product side of this still needs a look: probably the alarm window has to be placed on the current desktop each time it is shown, rather than inheriting whatever desktop the main window sits on. Whatever that ends up being, I want the test written first so the behavior is pinned from outside the process.

For the new scenario, the script starts openbox, waits until wmctrl -m answers, sets three desktops with wmctrl -n 3, launches the program, waits for the "Paperwisp" main window, then switches to the third desktop with wmctrl -s 2. It then waits for a visible "Note Alarm" window and records both the current desktop (from wmctrl -d, through awk) and the window's _NET_WM_DESKTOP via xprop. The test expects "current=2" and "_NET_WM_DESKTOP(CARDINAL) = 2". Checking the current desktop as well protects against a false pass where the switch never happened. The desktop is read from the window manager rather than assumed.

Timing matters here. With a 300 ms check interval, the first pass could fire before wmctrl -s 2 runs, and then the window would legitimately land on desktop 0. So the check interval has to become a parameter, and this test uses "2000" to leave room for the switch. The original test keeps "300", which means the constant goes away.

Sharing the setup means pulling the note creation into AddDailyReminder and the script-writing plus xvfb-run launch into RunUnderX, which takes the script text and the interval and returns the result file's contents. Because RunUnderX returns a value, gtest's ASSERT macros cannot be used inside it, so I switch to EXPECT_TRUE for the file write and for waitForFinished. A failure there then leaves an empty or partial result, and the content checks in the tests report it. HaveTools takes an initializer_list so that each test can name what it needs. The new test additionally skips unless openbox, wmctrl and awk are present, so machines without a window manager are not counted as failures.

Edge cases: the script kills openbox at the end so that xvfb-run can exit. It uses --onlyvisible so that an unmapped alarm window on another desktop is not picked up. It guards xprop with a non-empty window id. head -n 1 handles xdotool returning more than one match. The header comment gains a sentence stating the desktop expectation.